The sculpted building models should be able to compile together, for example when their sources are merged into one translation unit. Today the arch-corner model and the tower model each define file-level constants with the same generic names, such as a spire height, so combining them causes name clashes or, worse, one model quietly picking up the other's value. Every model should keep exactly its current geometry: same spire and lantern heights, same tower depth, same exported meshes. The only difference should be that the sources no longer step on each other's names.

The arch-corner model declares `SPIRE_TOP = 15.2f` at file scope and uses it for the pavilion roof apex and for the lantern's box and cap, all placed relative to that height. The tower model has its own `SPIRE_TOP`, passed as the apex of its hip-roof spire, plus a generic `DEPTH = 9.6f` used for the pier boxes, goal arch, clock stage, clock face placement and roof extents. Each file is self-consistent, but probably both sets of constants sit in anonymous namespaces. That is harmless when each file is its own translation unit and breaks as soon as they are compiled together.

I could move everything into one shared header or wrap each model in its own named namespace. But the constants are purely local tuning values, and a namespace per model would add noise to many small files. The smallest fix that keeps each file readable is to give the colliding names a model-specific prefix. In the corner file `SPIRE_TOP` becomes `CORNER_SPIRE_TOP`, and in the tower file `DEPTH` becomes `TOWER_DEPTH`. The tower keeps its own `SPIRE_TOP`, so only one file still owns the plain name. The values stay 15.2f and 9.6f, so no geometry moves.

The main risk is a missed use. In the corner file, a stray `SPIRE_TOP` left behind could, in a combined build, bind silently to the tower's constant instead of failing, and move the roof apex or lantern. So I have to rename every reference: the pyramid apex, both lantern box corners, the lantern ring height and its tip. In the tower file, the `DEPTH` uses include the `-TOWER_DEPTH / 2` test that decides which way each clock face's normal points. That test has to keep its exact form. Other model sources may reuse generic names like `DEPTH` or `WALL`, and those still need a look.

A test should confirm that the exported meshes for both models are identical before and after the rename: vertex positions, face normals and part names. It should also build the model sources together in one unit to confirm nothing collides.